Showing a talent's tooltip feels slow, because every time it is shown the panel lays out and measures all its texts again. This happens even when the same texts were measured moments ago, for example when a press shows the same talent once more. Repeat showings should skip that work so hovering and clicking stay responsive.

Right now layOut calls layOutTooltip with the drawn texts and both font metrics. That function measures the name, the requirements, the description, wrapped at TextWidth, and both hints with boundingRect on every call, and text layout is most of what a showing costs. The texts repeat a lot. So I want the widget to remember each part's measured size, keyed by the text. To do that, measuring has to be split from arranging. I'm adding measureTooltipText to measure one part, and layOutTooltip will take only the sizes, whether the levels line is shown and the slot. The widget then keeps one hash per part, so the name, which uses its own font, never collides with the other parts.

There are a few edge cases. The cache must be cleared in takeFonts, because a change of font invalidates every size. It also needs a cap so it cannot grow without limit. The rank texts of a whole class fit well under 1024 entries, so clearing a part's hash once it reaches that size is simple and enough. The description still keeps TextWidth as its width. Tests should check that measureTooltipText and the new layOutTooltip give the same rects as before, for example with and without a levels line and for slots below the first row. They should also check that new fonts produce fresh measurements.